The Arcade Hits test file is heavier than it needs to be. The main case table spells out a full expected output image for every row, built by nested With calls. Each iteration also checks the save dialog's filter by gluing strings together inline. The dialog-enabling test nests two boolean loops. Several comments repeat what the code already says. I'd like the tests to keep checking exactly the same behaviour but read more compactly: the case table should say where the levels and texts land, and the save dialogs the command offers should be kept as a golden transcript, like the other test files now do.

Today ChosenSetAndTextDataGoToTheirPlaces builds a table whose rows each carry a whole expected Bytes image. That image comes from one or two With calls over the program, plus an extension string. After each Hack it compares the written out.exe with that image. It then concatenates the last save request's filter_description, filter_pattern and default_extension, and compares the result with a string rebuilt from the extension. The rows differ in only a few numbers, but they are hard to scan, and the extension column exists only to feed that one assertion.

The only things that vary per row are where the level data goes and where the text data goes, or whether texts go in at all. So each row becomes a level offset, a text offset, and the name, with a text offset of 0 meaning no texts. None of the real text offsets are 0 (kFirstText, kLastText, kLastText + 3000, end_text), so 0 works as a sentinel. Inside the loop I build With(program, level_at, levels) and add the texts only when text_at is nonzero. The expected bytes stay identical row for row. The case with clicks text, tubes, text, ok still expects no texts, because the box was toggled off again.

For the save dialog I could keep the per-row string check. Instead I'll record every file dialog the run showed and compare it once, after the loop, against a golden text file: ExpectGoldenText("arcade_hits_dialogs.txt", host.FileDialogsShown()). The shell tests already keep transcripts under tests/golden/. A single transcript shows every open and save dialog in order, including the open dialogs that Hack answers. That pins more than the old check did and drops the extension column. The rule behind it moves to a comment above the golden check: the extension offered is the opened file's, three characters at most, and a name without one is taken for a program.

The golden file has to exist with the right content. I need to confirm that support/golden.h provides ExpectGoldenText and that FakeHost has FileDialogsShown with a stable, readable format. If not, they get added alongside this test. Its lines must cover the seven save dialogs: scr for "game.scr", EXE for "GAME.EXE", scr for "g.scrn", sc for "g.sc", and exe for "game", "game." and "in.exe", as the old table expected. Each sits among the open dialogs. The final checks stay as they are: in.exe is left as tight, and no message boxes appear.

In DialogOffersOnlyTheDataThatWasLoaded, the two nested loops over booleans become one loop over 0 to 3. Bit 1 means levels are loaded and bit 2 means texts are loaded, so it is the same four combinations with one less level of indentation. The two checks after the clicks (tubes and text box checked, original levels cleared) fold into one EXPECT_TRUE, which reads as a single fact about the radio and check box.

I'll also trim comments that restate the code, such as the one above LoadTexts and the longer one above Hack, keeping only the note that `output` answers the save dialog if it comes. This matches the direction of the other test files, which are shortening headers and replacing magic numbers with named resources. The tests should still pin the exact output bytes per case, the dialog transcript, the untouched input file, and the enabled state of each control for all four load combinations.